The screenshot tool renders each Fitmark window headless and captures only its client area. The pictures have no frames or title bars, so they do not look like what a user sees on the desktop. The tool also builds the results, chart viewer and about windows directly instead of opening them the way a user does, so the captures can differ from the real program. The screenshots should show each window as the desktop shows it, frame and title included, reached through the main window's buttons. They should use the program's normal look, and running the tool should not touch the user's own settings.

Today the tool forces QT_QPA_PLATFORM to offscreen when the variable is not set. It builds each window itself and calls grab() on it, so every PNG is only a client area. For the results pictures it goes behind the main window's back. It types the entries, then writes calculator::EnteredResults by hand (the values parsed as doubles, gender set to Male) and constructs frmCompute directly. The viewer and about windows are also built as frmViewChart and frmAbout on the stack. None of this goes through the buttons, so anything the real button handlers do before opening a window is skipped. The header comment even says the desktop draws the frames, which is exactly what we are missing.

To get frames I have to run on a real X display under a window manager. The grab has to include the decoration the window manager adds, not just QWidget::grab(). I'll put that capture into a shared helper, SaveFramed, in tests/ScreenGrab.h so other tools can use it. The offscreen default has to go. A script, probably scripts/screenshots.sh, will supply the display and the window manager, and the header comment should say so.

The windows opened by Compute, View and About are modal, so clicking the button blocks in the dialog's event loop. Rather than constructing the dialogs myself, I queue a zero-delay QTimer::singleShot before clicking. Once the modal loop is running, the timer fires. It finds QApplication::activeModalWidget(), saves it framed and closes it the way its close box would, and the click then returns. This exercises the real handlers, so EnteredResults and the gender come from the form rather than from my copy of that logic. That copy could drift from the program, and it also assumed Male. The edge case is the timer firing with no modal window, for example if a button does not open one. Then saved stays false and the run fails, which is what I want. The lambda captures saved and path by reference, and that is fine because click() does not return until the dialog closes. The main window now has to be shown before the first click, since a real window manager needs it mapped.

Two more things have to change. The program's own look must apply so the pictures match the shipped program. I'll call calculator::UseProgramLook from WindowLayout.h, which probably still needs checking for what it sets. Clicking through the real program may read or write settings. A test_support::PrivateSettings object, created before QApplication, should keep the run away from the user's real settings store. I should confirm its constructor order requirement.

The output folder gets a trailing slash once, so paths are just output plus the file name. QDir().mkpath still accepts the path with the slash. The file names stay the same: results-passing, results-failing, main, viewer, about. The radio button and the calculator state, compute, viewer and about includes are no longer needed. QPushButton and QTimer are needed instead.

To check the result, each of the five PNGs should exist and include a title bar, and the exit code should be 0 only if all of them saved. The two results pictures should reflect the different typed entries. That proves the compute button read the form, since nothing sets the state by hand any more. A missing modal window should make the run exit 1.